Reading the bank list waits for one line per bank, four in all. A prop that lists only the banks it uses, or none, therefore leaves the refresh waiting out the whole limit on a short answer every time. The memory request has a related gap: a prop that stays silent to it is asked only once, while a malformed answer is asked for again. Reading banks and memory should end with whatever the prop actually sends. A missing or malformed memory answer should be asked for three more times. The tests must pin this down without depending on how fast the simulator runs.

Today readShortAnswer builds a ReadBudget for a fixed number of lines and reads line by line until the budget is spent, an empty line arrives, or an error code shows up. loadBanks asks for four lines after "d", and loadMemory asks for one after "n". A prop that does not list its empty banks sends fewer than four lines, so the read only ends when the shortAnswer limit runs out. loadBanks also returns early on an empty answer. The memory loop retries only a MALFORMED answer, so a SILENT one is asked once.

In the driver I am moving to a pause followed by reading what is waiting. "d" gets V3_BANK_LIST_PAUSE for type 48 or 80 and ANSWER_PAUSE for the others, "n" gets ANSWER_PAUSE, and then readWaiting collects whatever has arrived. With that, the line count stops mattering. MemoryRead collapses to a bool, so silence and malformation are retried alike. A fixed sleep in tests would make them depend on the machine's speed. So Timing gets an answerPause hook that stands in for the sleep, and the test fixture fills it with awaitAnswer.

awaitAnswer records the command and its pause. It counts how many times that command has been waited for, then waits until the simulator has handled that many. Next it reads lastAnswer, which gives the bytes queued since that command was recorded and whether they have all been sent. Finally it waits until the port holds that many bytes. There are exits for an upload in progress, an unplugged simulator, and one that has stopped reading, because in those cases no answer will come and the driver must be let through at once. asked and pauses are cleared in connect, and timing becomes a member so that tests can change it and apply it again.

To prove a read ends because the answer arrived and not because a limit ran out, endsWithTheAnswers sets shortAnswer to LONGEST_WAIT. It runs the read on its own thread and requires it to return while the simulator waits for its condition. If it does not return, the port is cancelled so the thread can be joined. The old test for a late bank list, with v3BankListDelay, no longer fits: the hook already waits for the answer however late it comes. I am replacing it with cases that have listsEmptyBanks off. These are type 136 with and without a show in bank 3, and type 80 with one. Each case checks the commands are "d","n" and the recorded pauses are 50ms for the V3 list and 10ms otherwise. Each also checks that the unlisted banks come back empty. The unknown-model case keeps its check that no bank request is sent.

The silent-memory case now expects "d" followed by four "n" requests, each read ending on silence after its pause. It still expects memorySize to stay at -1. The endless-stream test has to drop the hook. A stream probably never lets lastAnswer report everything as sent, so the plain pauses are right there: the answers drown whenever they come. Its comment now says four memory answers rather than three. It also waits for streaming() instead of asserting it at once, since refresh no longer needs the stream to have started before it returns.

On the simulator side, recordCommand notes the bytes already queued, and lastAnswer takes the device lock so no command is being handled while it measures. A stoppedReading accessor is added as well. The header additions for atomic, map and utility follow from the new members and helpers.